The CLI commands trust their inputs and outputs too much. If you point one at a folder or a pipe instead of a photo, it hangs or fails deep inside reading. A huge file is read in whole. A very large print size, or a very large pixel or layer size, goes through unchecked and ends in meaningless arithmetic. An --out that cannot be written into, or one whose output names would land on the input photo, only fails, or does damage, after the work is done. A PNG that fails to encode is written silently. Each of these should be caught early, with a clear message.

ReadImageFile opens the path with an ifstream, reads every byte into a vector, and hands the bytes to the decoder. The only checks are whether the stream opened and whether it went bad. A directory or FIFO can get past the open and then block or fail in an unhelpful way. Nothing limits the size, so a multi-gigabyte file is pulled into memory, and its length is then cast to int for the cv::Mat. I'll stat the path first with std::filesystem, using the error_code overloads so nothing throws a filesystem_error. A missing path gets "no such file" or the system message. Anything that is not a regular file gets "is not a file". A file over kMaxImageFileBytes (512 MiB, declared in the header) is refused, with its size in MiB. A file can grow between the stat and the read, so I'll also check data.size() after reading.

ResolvePrintSize already rejects grids smaller than 2 x 2 and larger than kMaxWorkingPixels. It does not bound the millimetre sizes, though, and one side can be derived from the photo's aspect ratio. A narrow photo with a modest typed width can therefore give an enormous height. I'll check both sides against kMaxSizeMm after the derivation, so a computed side meets the same limit as a typed one. --pixel-size gets the kMaxStepMm ceiling through PositiveNumber's new third argument. The same bound goes on the layer heights in the relief and translucent commands. kMaxWorkingPixels drops to 10e6 so the relief STL stays within the writer's 32-bit size. Printed with Plain, that limit could come out in an awkward form, so I'll print it as a whole number.

For output, ReadCommonSettings now calls CheckOutputFolder right after the empty-name check. The folder may not exist yet, so I'll walk up parent_path until something exists, falling back to "." for a relative path. That must be a directory that access() reports writable and searchable. I could instead try creating the folder or a probe file, but that leaves traces on a run that later fails. access() is a read-only question and is good enough for a usage error. The message names both the requested folder and the existing ancestor it failed on.

Overwriting inputs is handled by RefuseOverwritingInputs. It asks OutputFolder::InputAt for each planned name and refuses with the full output path and the input it would clobber. Each command has to register its inputs with ProtectInputs and list the file names it plans to write, as the translucent command does for preview.png, body.stl, translucent.3mf and the material STLs. The relief command needs the same, and OutputFolder needs ProtectInputs and InputAt. Both still need a look.

EncodePng wraps cv::imencode and throws runtime_error when it fails or returns nothing, rather than writing an empty preview. It is a runtime error, not a usage error, because the user did nothing wrong. The translucent command switches to it; the other commands that encode previews should too.

Tests should cover these cases:
- a directory given as the photo gives "is not a file"
- a missing path gives "no such file"
- a derived height over 10000 mm is refused
- a pixel size over 100 is refused
- an --out under a regular file, or under a read-only folder, is refused before any work
- an --out equal to the photo's folder, with a photo named preview.png, is refused and leaves the photo untouched